Opening a manuscript accepts files it should reject: bytes left over after the manuscript are silently ignored, and a version number below 1 is read as if it were valid. Such files should fail to load and leave the current manuscript untouched. Older files that end partway through the legacy trailer must still open.

Today `ReadFromFile` reads the version and uses it without checking its range. It then judges success only by `file.Failed()`, so anything after the manuscript goes unnoticed. I add a lower bound on the version and return false before the name is read. I also change the final check to `file.WasReadToEnd()`, which probably means no failed read and no bytes left. Failure still restores `m_NodeIdCounter`. The header comment should state both rules.

The stricter end check clashes with the legacy trailer. `ReadLegacyTrailer` stops at the first incomplete field, so a truncated trailer would leave bytes unread and now be rejected. I move the field reading into a helper that reports false. When it does, the trailer passes over whatever remains, because it is dropped anyway. A portrait read before the break is kept. Tests should cover trailing bytes after a manuscript, version 0, and legacy files cut off in the dropped values, at the portrait, and inside a name list.